Key sorting is about to handle keys that fill their span exactly on their own. The test's rank keys always form a gap-free run, so only that case is covered. Distinct keys that leave holes in their span must still be checked against the comparison order.

In the key-sort test, one essai in three draws keys as i - n / 2 for each i. After shuffling, these are consecutive integers that fill their span exactly. The others are any int, or a few values between -25 and 24. list_trier_par_places is gaining a shortcut. When c.etendue equals n - 1, it writes each rank straight to its reduced key and skips the popcount prefix over the present bits. Then every rank-style trial without an equal pair takes that shortcut. The counting path for distinct, bounded keys with holes would only be reached by chance through the other two key kinds.

So I split the rank case on essai % 4. Below 2 it keeps i. Otherwise it uses i + i / 2, which spreads n keys over about 1.5n places. They stay distinct and sparse, well within two keys per place. Since essai % 3 == 0 trials land on both residues mod 4, both branches get exercised. The odd-essai duplicate pair still applies. Equal keys must still make the place sort decline and leave the index untouched. The test should keep pinning the result to the comparison-function order in every case.